Today each data file's path is built separately, inside whichever routine first opens that file. Some paths are set while the folders are set up, some only when a file is opened, and one has a fallback for an empty name. The two programs do not even spell the contact file the same way. So a path is empty until the right routine has run, and tests and benchmarks have to fill the names in by hand. Every data file's path should be known as soon as the folders are known, with one spelling shared by both programs.

Right now the data file names are filled in wherever they are first needed. `SetDataFolders` sets `SecurityFileName` and `IniFileName` at its end. `TFiche_Repertoire::OuvreFichiers` sets the Astuces, old and new Perso, Enveloppe, Exp and Birthday names. The alarm viewer's open helpers set `PersoFileName` (spelled "FilePers.fic" there), `FetesFileName` and `AlarmBirthDayFileName`. `OpenMemoFile` sets the memo name. `OpenSecurityFile` sets the security name again. `OpenFetesFile` only fills in the Fetes name when it is empty. As a result, a name is right only after the right routine has run. The reindex, ini, tips and perso tests and the benchmark each write the names themselves before they can open anything. The alarm viewer also keeps a `ReadShowDay` helper and the `IniFile` include it depends on; I plan to drop both in this cleanup, but first I need to confirm nothing else calls `ReadShowDay`.

The natural home for all of these names is `UDeclar::SetFolders`, which already derives `DataRoot`, `PersodatDir` and `EmailDir`. I'd assign every file name there, right after the folders. Every path that sets up a `UDeclar` then gets consistent names without depending on the order in which files are opened. I could have kept the lazy "fill if empty" style that `OpenFetesFile` uses and applied it everywhere. That would still leave the names empty for code that only reads them, and it would keep two sources of truth. So I'm rejecting it.

The spellings need care. The two programs differ: "FilePers.fic" versus "Filepers.fic". I'll use one spelling, on the understanding that both programs open these names without regard to case. That understanding still needs confirming against the file layer on case-sensitive file systems. "Birthday.fic" and "BirthDay.fic" stay as two separate fields, `BirthDayFileName` and `AlarmBirthDayFileName`, each with its current spelling, so neither program's expectation shifts. `PhotoFileName` is not a fixed file. It is set by the purge for the photo it erases, so it stays empty after `SetFolders`.

Once the names live in one place, I can remove the per-routine assignments: the block in `OuvreFichiers`, the lines in the alarm viewer helpers, memo and security, the fallback in `OpenFetesFile`, the end of `SetDataFolders`, and the manual setup in the tests and the benchmark. The header comments also need updating. The one for `SetDataFolders` should say it sets the data files' paths through `UDeclar::SetFolders`. The one for `OpenMemoFile` should no longer describe building the name.

For tests, I want one that calls `SetFolders` with fixed roots and checks every field against its full expected path, including the case of each name. The point is that another program, or an older data folder, depends on exactly those names. The same test should assert that `PhotoFileName` is empty. The existing first-run test should also check that the copied Astuces, Envelop, Fetes and Kestrova.cfg files exist at the paths held in the corresponding fields. That ties the shipped copies to the names the programs actually open.